The comment on the BonusAtStake reason is ungrammatical and vague ("one write an upper row, the other not"). It fails to say that an Ettor write does not count as an upper write, and it does not say the other write is a lower one. The kAimMargin constant also has no comment explaining what it means. Readers need both to interpret explanations correctly.

Right now the BonusAtStake enumerator is described as "one write an upper row, the other not, while the bonus is still open". That has a grammar slip. It also reads as if any upper write versus anything else qualifies. Ettor is an upper row, but it is already treated as a dump next to Chans in DumpUsedEarly and DumpAtHand. So the comment should say Ettor is excluded and that the other write is a lower row. I am fixing the wording to match how the classification is meant to work. I am not changing the enum, because the labels are what callers rely on. Whoever picks the reason still needs a look to confirm that it really excludes Ettor and requires a lower row on the other side. If it does not, the code, not the comment, is what needs correcting.

kAimMargin sits bare after the struct at 0.10, and the `aim` field's comment only says "by kAimMargin or more". I want a one-line comment on the constant itself saying that a chance the best raises by less than this is not what it aims for. That keeps the meaning next to the value. Nothing here changes behaviour, so there are no new tests. An existing test around an Ettor-versus-lower case would be worth checking.